The scripted dialog recorder used in tests cannot safely be shown from more than one thread. Workers running in the background may raise dialogs while the test thread inspects what was shown, and that races. The recorder should accept dialogs from any thread. It should also let a caller read a consistent copy of the recorded texts while an operation is still running.

Right now ScriptedDialogs::Show appends to the public `shown` vector, then either returns Ok for non-question kinds or reads `script_[next_++]`, falling back to `fallback_`. None of this is guarded, so concurrent Show calls can corrupt the vector and hand out the same script answer twice. I'm adding a mutable `mu_` and locking it for the whole of Show. That keeps the append and the `next_` advance atomic together. Readers get Snapshot(), a const method that copies `shown` under the lock. `shown` stays public, because existing tests read it directly once the work is finished.

A mutex makes the class non-copyable, so I need a copy constructor and copy assignment written by hand. The copy constructor takes its `shown` from o.Snapshot(). Assignment first checks for self-assignment. It takes o's snapshot before locking, because Snapshot locks `o.mu_` and calling it while holding that lock would self-deadlock. It then locks both mutexes with scoped_lock to avoid lock-order deadlock, and copies `script_`, `next_` and `fallback_`. Tests should pin down three things: many threads calling Show give every entry and each script answer exactly once, Snapshot can be read during a run, and a copied recorder keeps its shown list and its script position.